When a move across filesystems copies a file and then removes the source, an editor that saves by rename in between can produce a new file with the copied file's inode, size and times. The move then deletes the user's fresh save instead of the original. The source must never be mistaken for such a replacement.

Right now CopyRegular closes the input descriptor `in` as soon as CopyData returns, before it sets the times. It then returns a SourceStamp built from the fstat of the opened file. The move later checks the source's lstat against that stamp with Matches before it unlinks. Once the descriptor is closed and the file is renamed over, the old inode can be freed and handed to a new file. With saves inside one clock tick, size, mtime and ctime can also match, so the stamp check passes on the wrong file. Comparing more fields can't close this, because the kernel is free to reuse the number.

So I keep the file open instead. I release the descriptor into a shared FdCloser held by the stamp's `held` field, declared in the header. The inode then stays allocated until the move drops the stamp, and I still need to look at where the stamp is released. The test forces EXDEV on the rename and does a rename-save at SourceUnlink. It then makes a batch of new files and asserts that none of them got the copied inode. It also checks that the new save stays in the source and the old version lands in the destination.